A mesh today always draws and uploads every one of its instances, even when only the first few matter. A particle system, for instance, pays for every dead slot each frame. I want a mesh to be able to say how many of its leading instances are in use, defaulting to all of them. Draws and per-instance uploads should then cover only those instances, while the buffers keep room for every instance.

Right now InstanceCount is simply the size of instanceTransforms. AttributeSize reports the full byte size of an attribute, so anything that uploads or draws works from the whole instance list. I'll give MeshObject an active-instance field whose default is a sentinel meaning "all". ActiveInstanceCount clamps that field into 0 .. InstanceCount, so a negative value draws nothing and a value past the end draws everything there is. ActiveAttributeSize says how many bytes a draw actually reads. For a vertex attribute that is the full size. For an instance attribute it is the smaller of the full size and the size for the active count. An absent attribute gives 0, as AttributeSize does.

I'm keeping instanceTransforms intact rather than shrinking it. That way buffers stay sized for every instance, and instances that become active again need no new allocation. The layout still probably needs to set the drawable's instanceCount from the active count while sizing slots for all instances. The renderer and particles also need to use it. Since particles move every frame, I'll also make UpdateInstanceTransforms rewrite its cache in place instead of allocating. The mesh test should pin the default, then the sentinel, exact, smaller, zero, negative and oversized cases. For each case it checks the instance attribute's bytes, the vertex attribute's unchanged size and the absent attribute's 0.